When the isql script splitter hands back a statement, the text sometimes ends in blanks. This happens when the statement ends in a line comment that has trailing spaces, tabs or a carriage return. It also happens when a literal or comment is left open and runs to the end of the script. Every other statement is trimmed, so the sent text and the reported last line are inconsistent. I want statement text never to end in a blank, with last_line matching the last byte actually returned.

In `Next`, when `SkipQuotedOrComment` consumes a quoted span or comment, the code sets both `pos` and `end` to where the skip stops. The statement then carries whatever the skip swallowed at its tail. For a line comment that means blanks before the line break. For an unclosed literal or comment it means everything to the end of the script, trailing whitespace included. `last_line` already works around this by walking back from `end - 1` over blanks before asking `LineAt`. The fuzzer likewise tolerates a trailing blank when the piece ends at the end of the script. The root problem is that `end` marks more than the statement.

I'd rather fix `end` where it is set than trim later. So after a skipped span I move `pos` to `after` but walk `end` back over blanks. That cannot run past the span's start, because a span always begins at a quote, dash, slash or q, none of which is blank. Closed literals and block comments end in a quote or slash, so they are unaffected. With `end` honest, `last_line` can come straight from `LineAt(end - 1)`, and the backward scan in the output goes away.

The fuzz check should then demand that no piece ends in a blank, with no exception for the end of the script. Its line model should use `end - 1` directly. Unit tests should pin a line comment followed by space, tab, vertical tab and CR before the newline and terminator, giving "end -- c". They should also cover an unclosed literal followed by trailing blanks and CRLF, giving "a 'b;\nc" on lines 1 to 2.